Searches that use LIKE in the embedded SQLite engine get slow on large tables. Our own LIKE ignores letter case for every alphabet, so Czech or Greek text matches whatever its case, and that must stay. The problem is cost: for every row it prepares the same search pattern again and converts each value's text before comparing. LIKE should give exactly the same answers as now for ASCII, for other alphabets, for "_" meaning one character (not one byte), and for escape characters, with much less work per row on a long scan.

Right now likeFunction reads both arguments through textArg, which builds a QString from the UTF-16 form of each value, and then calls likeMatch. That is a greedy wildcard matcher with backtracking on "%", and it calls toCaseFolded on the pattern character and on the text character at every comparison, including each retry after backtracking. In a query like "where name like '%nov%'" the pattern is the same for every row, yet it is decoded and case-folded again on each call, and every row's text is also turned into UTF-16 first. That repeated per-row work is the cost.

My plan is to move matching into a separate pattern type that is prepared once from the pattern text and the escape character. It can then match either a QString or raw UTF-8 bytes. SQLite already provides a per-statement cache for derived data from a constant argument: sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0, with deletePattern as the destructor. I prefer this to keeping my own map keyed by pattern text, because SQLite then owns the lifetime and frees the pattern when the statement finishes. The text side is read with sqlite3_value_text and sqlite3_value_bytes, so the row value does not go through UTF-16 when the pattern is cached, and a null pointer there counts as empty text.

Some edge cases need care. When the pattern is not constant, sqlite3_set_auxdata may run the destructor straight away, so I must not use the pointer I just passed in. Instead I read the auxdata again, and if it is gone, I prepare a one-off pattern on the stack and match it against the QString text. The escape argument might vary while the pattern stays constant, so a cached pattern is reused only when its escape() equals the current one. The pattern text itself does not need checking, because SQLite keeps auxdata only while the argument stays the same. The null-argument and bad-escape handling before this stays as it is.

The test should run the same table of cases through both matches and matchesUtf8 and require identical results from each. The cases are ASCII and Czech matching in any case, no match between "á" and "a", "_" covering one multi-byte letter, anchored starts, escaped "%" and "_", an escape at the end matching itself, backtracking as in "%aab%" against "aaaab", empty pattern and empty text, a lone "%", and Greek. The existing database-layer case test for Czech LIKE should still pass unchanged on every engine.